Frames, grid lines and tick marks look blurred whenever they are drawn more than one pixel wide, which happens on larger figures as the scale grows. Every edge is placed at the middle of a pixel, which suits a one pixel line but puts a two pixel line across three columns with soft edges. Lines of any whole-pixel width should land exactly on whole pixels and look as sharp as one pixel lines do. The frame should also not turn thicker than the figure's scale warrants. Crisp axes matter most on the large, high-resolution exports people put in reports.

Right now the layout code and the drawing code each have their own private OnGrid, which always returns floor(v) + 0.5. Pane frame edges, grid lines and tick marks are all placed with it, whatever their stroke width. LayOutFigure sets frameWidth to max(1, round(scale)), so from a scale of 1.5 upward the frame is two pixels wide. A two pixel line centred in the middle of a pixel covers one full column and two half columns, and that is the blur. The fix is to let the line width decide. For an odd width the centre goes to the middle of a pixel, floor(v) + 0.5. For an even width it goes to the edge between two pixels, round(v).

I want one shared OnPixelGrid(v, lineWidth), declared in the header with a comment on the odd/even rule, and both private copies deleted. The two files then cannot drift apart, as the copies could. The frame box edges are snapped with layout.frameWidth. Because the AxisMaps are built from the box, data still maps onto the drawn frame. DrawGridLines and both tick loops in DrawTicks pass their own stroke.width. Their 0.5 pixel tolerance checks stay as they are. I also change frameWidth to floor(scale), so the frame steps up to two pixels only once the scale really reaches 2.

Widths that are not whole numbers can't be fully sharp. For the parity test I round the width first, so 1.5 counts as even. I should probably check what widths the grid and tick strokes actually carry. For the even case, std::round sends exact halves away from zero. Tests should check that odd widths give x.5, that even widths give whole numbers, that frame box edges follow frameWidth, and that frameWidth is 1 at scale 1.9 and 2 at scale 2.